The test game server refers to game features by bare numbers: 3 for the login challenge, 24 and 25 for the ping opcodes. This is cryptic, and it has to be checked against whatever the client means by each number. The server should name these features the same way the client code does, so a reader can see which protocol behaviour each branch depends on. The answers it sends must stay exactly as they are.

Today `GameServer::Impl::has` takes a plain int and forwards it to `options.login.has`. The session start sends the challenge when `has(3)` holds. The ping handler answers 0x1E or 0x1D depending on `has(24)`, and it answers the extended ping only when `has(25)`. `sendPing` picks 0x1D or 0x1E from the same feature 24. Elsewhere the client is dropping its local constants such as `FEATURE_PING_OPCODES`, `FEATURE_PING_EXTENDED` and `FEATURE_LOGIN_PENDING`, along with the numeric casts behind them. It now uses named `Qln::GameFeature` values: `FeatureChallenge`, `FeaturePingOpcodes`, `FeaturePingExtended` and so on. The fake server is the last place still speaking in numbers.

I will change `has` to take `Qln::GameFeature` instead of int. Keeping the int and passing enum values would still compile, but a typed parameter stops a stray literal from slipping back in. I need to confirm that `options.login.has` accepts the enum, or converts it cleanly. The call sites become `FeatureChallenge`, `FeaturePingOpcodes` and `FeaturePingExtended`. This only works if those names map to 3, 24 and 25, which is worth checking in the enum's definition. Behaviour has to stay byte-identical, so the existing session tests are the check. The ping-ordering expectation in the game-start test now reads `FeaturePingExtended` too. It should still see 0x32 or 0x1D, and the server must answer pings the same way for each client version.